The flattened-size tests build their projects by hand. They spell out component ids, kinds and import-table entries directly, and they keep a function-local static table of 64 alias strings so the import entries have somewhere to point. This duplicates work the shared test module builder already does. It caps projects at 64 files and makes every call clear aliases that earlier projects may still use. The tests should build projects with the shared helpers and need no static alias storage.

Right now makeProject fills a static vector of aliases "f0" to "f63" on every call, after clearing it and reserving 64 slots. It then creates each types::Component through a local lambda that numbers ComponentIds by position. For each instance it pushes an import_table entry that refers to aliases[target]. The static storage is probably there because the import entry keeps a view into the alias rather than owning a copy. Reserving 64 slots keeps those views stable within one project. But clear() at the start of the next call leaves any project built earlier pointing at rewritten strings, and a target of 64 or more indexes past the end. The builder and random-circuit tests keep the same kind of static deque of aliases, so I'll drop those too. That only holds up if testing::addImport now keeps its own copy of the alias, so I still need to confirm it does before relying on plain temporaries.

I'll rewrite makeProject on testing::ModuleBuilder. Each primitive becomes notGate(""). Each instance becomes subCircuit(alias, "") plus testing::addImport(project, alias, file, target), with the alias built locally as "f" + the target index. The module then moves into project.files through take(). This keeps the existing layout: file i holds its gates and then one reference per instance, and alias "fj" imports file j. The ComponentKind and PrimitiveKind using-declarations are no longer needed. I'd rather reuse the builder than fix the lambda in place, because the builder already handles ids and spans the same way for the other tests. The existing flattened-size expectations should pass unchanged, and a case with more than 64 files or two projects alive at once would pin down that alias storage no longer leaks between calls.